The fuzz target and the unit tests each build their own list of what ProfileParser::VisitSections reports when they compare reading from a device against reading from a byte view. The two copies encode the entries differently: one puts a colon after the section index and one does not. They should share one helper, so that a fix or format change lands in both places.

In the fuzzer, an anonymous-namespace Visits function runs VisitSections over a source and a section list. It records each key line as the section index, a colon, the key, '=', and the value. The unit test has a VisitST template that does the same work for sections "s" and "t", but it leaves out the colon. Without a separator the index runs straight into the key, so index 1 with key "2x" and index 12 with key "x" produce the same string. The fuzzer's format is the one to keep, since the colon makes each entry unambiguous.

I am moving this into a shared test-support header that sits beside TrickleDevice, as test::VisitedKeyLines, taking a source and a section list and returning the list of encoded lines. I keep VisitST as a thin wrapper, because existing tests probably call it and compare against expected lists. Any expected literals written in the colon-free form need checking and may need updating. The fuzzer then no longer needs QList directly. The helper has to accept both a TrickleDevice and a QByteArrayView, as the old auto&& and template parameters did. The tests should go on confirming that device reads and whole-buffer reads yield identical visit lists.